The tests cannot check that the print dialog's printer set-up really switches printers. Today the set-up is only tested for paper and orientation on the one default queue. Nothing confirms that the printer's resolution and the preview follow the queue the user picks, or that the default queue's own resolution is used. Tests need a way to read a queue's listed default resolution. They also need a second cups-pdf queue with a known resolution that lasts only for the test. When that queue cannot be set up, the tests should skip.

The test helpers can already find a cups-pdf output folder and wait for a printed file, but they cannot ask CUPS about a queue or create one. My first need is a resolution check that does not hard-code a dpi. For this I run lpoptions with -p and -l on the queue and look for the Resolution line, where the marked default appears as an asterisk before the number and "dpi". A multiline QRegularExpression anchored at line start picks out that number. The helper returns 0 when lpoptions times out or prints no such line, and the default-queue test then simply skips its comparison.

The second need is a queue whose resolution differs from the default, so that switching printers visibly changes the resolution. I write an RAII class that runs lpadmin with -p, the cups-pdf URI, the CUPS-PDF_opt PPD, a Resolution-default option and -E. It remembers whether lpadmin exited with 0, and its destructor removes the queue with -x only in that case, so a queue it never made is left alone. Creating queues needs root, so the class checks geteuid, looks up lpadmin with findExecutable and checks that the PPD file exists before it tries anything. When any of these fails, made() reports false and the test skips rather than failing on machines without CUPS admin rights. The source file needs unistd.h and the QRegularExpression include.

The test should show that the set-up leaves the printer on the new queue. The printer should then report 600 dpi, A5 paper and landscape orientation. The page size in pixels and the preview canvas should follow that resolution. The pid in the queue name keeps parallel runs apart.